A rotated layer placed with nonsense values, such as a NaN or infinite angle or an absurdly distant position like 3e38, can reach the affine blitter through a corrupt saved game. Today the drawing path checks only that the horizontal bounds are finite. The vertical bounds and the inverse map that is stepped in 16.16 fixed point are never validated, so rounding those values to 64-bit integers and accumulating them across a buffer can overflow or give garbage. Such a placement should quietly draw nothing and hit nothing, with no undefined behaviour and no stray pixels.

DrawTransformed rejects a map only when bounds.left() or bounds.right() is not finite. A NaN in top or bottom passes that check and goes into CentresInBounds. After clipping, it takes the inverse coefficients and llrounds inv.A..inv.D times 65536 into du, dv, rowDu and rowDv. It also llrounds the start point (the inverse applied to the first pixel centre) into rowU and rowV. Those integers are then stepped along rows and from row to row. A huge or NaN coefficient makes llround's result unspecified. Even finite large steps can overflow int64 once they are multiplied over a buffer's width or height. This is the case with a position near 3e38 or a nearly singular matrix.

First, I check all four bound edges for finiteness, not just two. Second, I work out the fixed-point start values as doubles before any rounding, and reject the map unless each of the four scaled coefficients and the two start values has an absolute value strictly below 2^40. Writing the test as !(abs < limit) catches NaN as well. Any buffer dimension should be far below 2^20, so a 2^40 step taken that many times stays well inside 64 bits. Because of that, I do not need to add overflow checks inside the per-row loops, which would cost time on the hot path. I prefer validating the inputs up front to clamping them, because clamping would still draw something meaningless. Moving the cx/cy/startU/startV computation above the check means the integer start is rounded from the same values that were validated.

Whether HitTest has its own path with the same weakness still needs a look, since the test expects no hit either. The test should render an 800×600 view for four placements: a NaN angle, an infinite angle, a NaN position, and a far position of ±3e38. For each, the centre pixel should come out empty, and HitTest at (400,300) and (0,0) should return false.